When many controls leave the form at once, as when a paste is undone or another form is read, the contrast view handles each removal on its own. That makes clearing the list slow. Removing controls in bulk should feel immediate. The view should be listed again in one pass afterwards, with no line left behind and with summary counts that stay correct.

Today the controlRemoved handler disconnects the control, takes it out of m_dirty and calls dropLines for it, then updates the summary. That work runs once for every control removed. A burst of removals probably adds up to a lot of list edits. The view already has a way to rebuild everything once: setting m_relistAll makes updatePending call refresh, which clears m_list, m_lines and m_counts and lists the whole form again. So I count removals in m_removedInBurst. Once the count goes past MostControls, I switch to m_relistAll and let the pending timer do one refresh.

After the switch I still erase the control's entry from m_lines and subtract its findings from m_counts. This keeps updateSummary right in the meantime and stops the hash from holding a pointer to a control that is being removed. Its list lines can stay until the refresh, but they name no finding. I restart m_pending so the rebuild happens. The counter has to go back to zero in updatePending and in refresh, and the header needs the new member. A test should add 100 controls, remove them all, and check that the lines and the summary return to what they were before.